A tool connected to the running show can only change tracks by sending a whole source text, which is compiled and reloaded, or by having a file written. An editor dragging a key needs the show to play the changed keys live, without writing anything or reporting a reload, and the saved source must take over again afterwards.

Right now the interface gives a tool requests for seek, pause, loop and `request_tracks`. The last one sends a full source through the track compiler and counts as a reload. Nothing lets a tool hand over ready keys for a few named tracks and have them take effect for now only. I am adding a request to the interface that takes a list of named tracks, each with a `cSyncKey` vector in increasing row order, where an empty list means the track reads 0. That means including the sync track header and `<vector>`. The keys apply between frames and last until the track is next reloaded. The request writes no file and posts no event.

The implementation in cDevControl has to merge a newer preview into a waiting one, keeping tracks the newer one does not name. A test should check that merge. The reloader should also reset its applied serial, so a later source reload really reapplies. The test loop records previews as text. Probably a second test should confirm that a missing track is skipped and nothing fails.